When the database file is a link into a synced folder, the start does not find the sync tool's conflict copies, because it looks beside the link and not beside the real file. Copies are also reported wrongly. A copy that is damaged, or that could not be moved (a name already taken in the backup folder, another file system), is either called "another password" or not mentioned. The message names bare file names, so the suggested `merkbox --merge` command only works from that folder. Every copy should be found, moved when it can be, and reported truthfully by its whole path.

Today `mergeConflictCopies` looks in `storePath.parent_path()`, or ".". It takes the backup folder straight from `backupFolderOf(storePath)` and records copies by `filename().string()`. When the store is a symbolic link to a file in a synced folder, the sync tool writes its copies next to the real file, so the start looks in the wrong folder. I will resolve the store with `std::filesystem::canonical` using an error code. If that fails I fall back to the given path, and an empty parent becomes ".". Each found copy is made absolute, and the backup folder becomes absolute and lexically normal. That way the message can name whole paths and the command it prints works from any folder.

Reporting is the bigger problem. A `StoreError` anywhere in the loop ends in a catch that pushes the copy onto `otherPassword`. That covers a store that cannot be written, a copy damaged past its first pages, and `placeWithoutReplacing` failing across file systems, none of which is a password matter. A `filesystem_error` only resets `otherKey_` and reports nothing. When `placeWithoutReplacing` returns false because the backup folder already has that name, nothing is recorded either. The copy then stays beside the store and is merged again on every start, even though the comment claims the next start moves it. I will split the outcome into four lists of paths: merged and moved, merged but not moved, needs another password, and not merged. A flag set after `mergeOtherStore` decides whether a later failure means "not moved" or "not merged". `empty()` in the header has to cover all four lists.

A `StoreError` thrown by `openOtherStore` itself goes to the other-password list, the same as a copy that does not open. The `--merge` command asks for whatever it needs and says what is wrong with a damaged file, so that is the useful thing to send the user to.

The move needs its own helper. It tries the copy's own name first and then " (2)", " (3)" and so on, up to a fixed bound, after which it gives up and reports the copy as not moved. I also have to handle a move cut off between its link and its unlink, which leaves the same file in both places. In that case the target is the same file, which I check with `equivalent`, or a byte-for-byte match, which I check by streaming both files. Then I only remove the copy beside the store and do not invent a new name. If placing throws `StoreError` because the folder is on another file system, I fall back to `copy_file`, which refuses an existing target by default, and then remove the source. Any failure there means not moved. I considered teaching `placeWithoutReplacing` these cases, but it is a general placement primitive, and the numbering and duplicate rules belong to this start-up step.

Other places follow from this. The struct's fields become `std::filesystem::path`, and `mergedCopiesText` should take the whole `ConflictCopies` so it can name the backup folder by full path and word each list properly. `mergeCopiesAtStart` then just passes the struct through. The message wording for the new lists still needs a look.

Tests should run in a temporary folder and check the following:
- A merged copy is reported by its canonical path and is gone from beside the store.
- An other-password copy stays byte-identical, and the message contains the `--merge` command with the full quoted path.
- A copy that already sits in the backup folder, with identical bytes or as a hard link, is removed from beside the store and not renamed.
- A different file under the same name is moved in with " (2)".
- A store reached through a symbolic link finds the copies beside its target.